When a "go" run fails in the POSIX console front end, nothing records what happened, so users cannot send useful diagnostics. Each run should leave a trace log that says which version, platform and system ran, when it ran, and what step failed, including readable device open errors.

Right now the "go" branch builds a CWriterPortTransport, fills an SJobEnvironment with the transport, the system clock, the built-in resources and the allocator, points progress at the console surface, and calls dialog.OnGo. The job reports progress and nothing else, so a failure leaves no lasting record. The environment probably already has a trace slot, or will get one; the job code should write into that recorder instead of the front end wrapping calls itself. I build a CRunTrace for each run. It writes through SystemLogFileSystem, takes timestamps from a steady trace clock, and gets a header from DescribeRun with the version record, local time, platform name and system description. DescribeOpenError turns open failures into text.

The trace lives on the stack inside the "go" branch. It has to outlive OnGo, and it does, because OnGo is synchronous here. Each run gets its own trace. Other front ends probably need the same wiring, and that still needs a look. A test should check that a run writes a log whose header carries the version and platform, and that a failed device open appears in it as described text, not as a bare code.